The test for server stored-procedure parameters expects sp_SaveReportInfo to take 52 parameters: its original 49 plus @ExpectedVersion, @SavedBy and @SavedVersion. The procedure is going back to its 49-parameter signature. The test should check for that count again so it matches the actual procedure.

Right now procedureParameters_data feeds a row for sp_SaveReportInfo with a count of 52. A comment next to it says the extra three beyond 49 are @ExpectedVersion, @SavedBy and @SavedVersion. The versioned-save parameters are being dropped from the procedure script, probably in the server script files that go with this test. After that, the row would fail against the real definition. The fix is to go back to 49 and delete the comment, since it describes parameters that will no longer exist. The rows for sp_GetAllItemsFromAccnu_DefaustFirst (3) and sp_SetReportExamItems (4) stay the same.

Other tests or client code that bind @ExpectedVersion, @SavedBy or @SavedVersion still need a look. Any caller passing 52 arguments would break against the 49-parameter procedure. The test should pin down that the parsed sp_SaveReportInfo definition has exactly 49 parameters, not just "at least 49". That way a partial revert leaving one of the three behind would still be caught.